The benchmark driver puts the library's calibration solve side by side with Ceres (central differences and automatic derivatives) and prints only timings, iteration counts and estimates. A time ratio alone does not say why one side is faster. It could be that one side evaluates the residuals more often, or that each evaluation costs more. For each scenario I want to see how many residual vectors one calibration computes on each side: the library's trial evaluations plus its Jacobians expressed as stencil points, against Ceres's central-difference calls. That makes the comparison about work done, not just seconds.

Right now solveWithLibrarySolver builds a plain Objective, runs the driver's solver once, reads the iteration count from the log sink, and then times repeated solves with timePerCall. calibrateWithCeres wraps the same objective in NSLibraryResiduals under a NumericDiffCostFunction with CENTRAL differences, or in NSTemplateResiduals for automatic derivatives. It reports Ceres's successful plus unsuccessful steps as its iterations. NSOutcome holds rmse, status, iterations, params and seconds, and nothing about how often the residual function ran. Iterations are not a fair proxy. A library iteration and a Ceres step can each trigger different numbers of residual evaluations, and a trial that gets rejected still costs an evaluation.

On the library side I want to count at the objective boundary without touching the library. A small subclass of Objective that overrides Error and Jacobian, bumps a counter and forwards to the base does that, and the solver never knows. This depends on both methods being virtual, and the library's objective class does declare them override. One thing I still need to check is whether the base Jacobian reaches the residuals through a virtual call to Error. If it does, the error count would swallow the stencil points and the formula I print would count them twice. The library's own note says its finite differences are now evaluated without whole residual vectors, which suggests they don't go through Error. So I count Jacobians separately and convert them at 12 columns × 4 stencil points = 48 residual-vector equivalents each. That is a conversion, not a count of calls made. The Jacobian can also be handed out again for the same parameters, and the driver's statistics reuse the last one. So this counter means Jacobians asked for, not necessarily computed, and the field's comment should say that.

On the Ceres side the natural hook is the functor itself. NSLibraryResiduals gets a pointer to a counter owned by calibrateWithCeres and increments it on every call. That covers both the centre point and the two points per column that central differences take. The template functor stays uncounted. Automatic derivatives don't evaluate the residual vector the same way, so the printed line shows only the numeric count. The automatic outcome will carry 0, which nothing prints.

Both counters have to be copied into the outcome after one solve and before timePerCall runs the solve again. Otherwise the count would be multiplied by however many repetitions the timer does. On the Ceres side the counter lives outside the lambda, so it keeps growing during timing. I take its value right after the summary is read, and I should confirm that exactly one solve ran before that point. The new NSOutcome fields default to -1, so the unfilled case is recognisable.

The printed line needs its context in a comment. The library computes one residual vector per trial and one Jacobian per accepted step. Ceres works on a single residual block of all 175 residuals. Splitting it into per-sample blocks would make each block recompute the first sample's chain, which every residual depends on, so it wouldn't be a fair alternative.

To check it, a run should show that the library's error count is at least its iteration count plus one. The Jacobian count should not exceed the number of accepted steps plus the final one. The Ceres count should be a sensible multiple of 25 per Jacobian evaluation plus single-point trial evaluations. The counts should also stay the same across runs, since the solves are deterministic.